The school-server connection and teacher password hashing call libpq and OpenSSL directly, so the main program always depends on those libraries even on stations that never connect to the school server. I want that code loaded only when it is first needed, the way the animation pages already load their engine. When the connection module is not installed, the program should still start. Connecting should fail with a clear message that the school-server connection module is missing, and checking or setting a teacher password should raise the same message instead of crashing or failing obscurely.

Right now ServerConnection owns a raw pg_conn and calls PQconnectdbParams in open(). Every statement passed to execute() goes through PQprepare once per SQL text, under names "s1", "s2" and so on, and then through PQexecPrepared. ServerResult wraps the pg_result in a unique_ptr whose deleter calls PQclear and reads cells with PQgetvalue, PQgetisnull and PQfnumber. On failure the [[noreturn]] fail() takes the result, pulls the message from PQresultErrorMessage or PQerrorMessage, clears the result, decides whether the link is lost from PQstatus, and throws ServerError. TeacherPassword uses OpenSSL for PBKDF2, RAND_bytes and CRYPTO_memcmp. Both links are hard, so the executable cannot start without libpq and OpenSSL present.

I want the libpq calls behind a plugin interface with two objects. A session connects, prepares, runs and reports open, TLS and error state. A reply reports success, the error message, rows, affected rows, column lookup and values. ServerConnection keeps everything that is not libpq: building keywords and values, the prepared-statement cache, parameter binding, the Chinese error wording and the lost-connection handling. I could load libpq's symbols one by one with a resolver, but that spreads function pointers through this file and leaves OpenSSL unsolved. Putting the crypto in the same plugin makes sense because OpenSSL ships alongside libpq for TLS. TeacherPassword can then ask the loaded plugin to derive the key, fill random bytes and compare in constant time. The webview already has its own loading code, so I'll move that into a shared plugin loader with a per-name test path and have both the webview and the server driver use it.

fail() turns into check(), which returns quietly when the reply succeeded and throws otherwise. That means the success rule now lives in the reply. prepare and run still need only a plain command-OK status, and runPrepared still needs to accept either command-OK or tuples-OK. The plugin must keep that distinction, and I still need to confirm it does. Trimming the server's message, which serverWords does now, also has to move into the plugin. Loss detection becomes !isOpen(). When a reply carries no text, I fall back to the session's error message, and only if a session still exists. The Transaction destructor simply drops the ROLLBACK reply, and the unique_ptr frees it.

Because ServerReply and ServerSession are only forward-declared in the header, ServerResult needs its move constructor, move assignment and destructor defined out of line. ServerConnection's default constructor also has to leave the header. close() becomes a reset of the session plus clearing the prepared map, and the map has to be cleared, since statement names belong to a single session.

For edge cases, when the driver cannot load, open() must set lastError from the shared missing-module message and return false without ever creating a session, so isOpen() stays false. When the session is created but fails to open, I copy its error before close() destroys it. In TeacherPassword, every use of the crypto goes through one helper that throws AppError with that same message. Hashing, deriving and verifying therefore all fail loudly instead of returning a wrong answer.

For the test, it should first make the test binary use the plugins from this build. It then hashes a password while the plugin is available and points the server driver's path at a directory that does not exist. After that, Verify must throw AppError whose message begins with the missing-module text. Opening a connection to some settings must return false with lastError beginning with that same text, and isOpen() must be false. A scope guard should restore the path so later tests still find the plugin.